The headless mode of scrivel renders exactly one template per run: `--render TEMPLATE.ini --output FILE`. Anyone producing a whole set of documents has to start the program once per template, and each run pays the startup cost of LibreOffice again. I want a single invocation that takes several templates and writes each one into a chosen directory, named after its template, as .doc or .pdf. It should show progress. A template that fails should be reported by name without stopping the others, and the exit status should be non-zero if any failed.

Right now `parse_command_line` treats `--render` like every other value option. `take_option` stores one string in `result.render_template`, and `--output` fills `result.render_output`. After the loop, if `result.render()` is true and neither help nor version was asked for, it checks that both are present and gives one of two messages. Any second template path after `--render` falls through to the "unexpected argument" branch. So the data model itself only holds one template, and that is what has to change first.

I'll turn the template into a list, `render_templates`, and let `--render` take its first value through `take_option`, so the missing-value error still reads the same. After that it keeps taking the following arguments until one starts with '-'. That matches how people type a shell glob like `--render *.ini`. The cost is that a template path beginning with '-' can only be given first, and I can live with that. I also considered a repeated `--render A --render B` form, but a glob is the common case and the variadic form handles it directly.

Two new options go in. `--output-dir DIR` is the target for many templates, and `--format` sets the extension, since the format can no longer come from a single output file name. `--output-dir` has to be tried before `--output`. I don't know exactly how `take_option` matches names, and that ordering keeps `--output` from claiming the longer flag. The format is read into a local string and then stored lowercased in `render_format`, with "doc" as the default. Keeping the raw value lets me tell whether the user actually gave `--format`. If they gave `--format` without `--render`, that is a mistake and should report an error instead of being ignored.

The validation grows big enough that I'll move it into a `render_error` helper that returns the first problem it finds. The problems are: no templates; neither `--output` nor `--output-dir`; both at once; several templates with a single `--output` file; and a format other than doc or pdf, with the bad value in the message. The help and version short-circuit stays. I need to check that `CommandLine::render()` now looks at the new fields, probably whether the templates list or either output is non-empty. Its definition is in the header, together with the renamed field.

Other code has to follow. The render path probably still reads `render_template`, so it has to loop over the list with one LibreOffice instance. It should print "N/M name" to standard error, write DIR/<basename>.doc or .pdf, report each failure by name, keep going, and return non-zero if anything failed. For a single `--output` the format presumably still comes from the file extension. `usage_line` and `help_text` both get the new form.

Tests should cover these cases. `--render a.ini b.ini --output-dir d` collects two templates and the format defaults to doc. `--format PDF` becomes pdf. `--format txt` is rejected with its message. Two templates with `--output` fail. `--output` together with `--output-dir` fails. `--format` alone fails. `--render` with no value still reports the missing value. The old single-template form parses as before, and `--help` with any of these combinations still produces no error.